The external-plane search in TRoomModel::GetExternalPlanes starts its worker threads directly, so the shared thread-start fault hook used elsewhere cannot reach it. The path where a thread fails to start goes untested. It should go through the shared hook, so a test can confirm refused starts still give the same plane marks and hit counts.

Today GetExternalPlanes builds its pool with emplace_back on a std::thread, passing work and std::ref of the tally. On any exception it breaks, and the threads already started plus the calling thread take the rest. A test cannot force that failure, because only the wrapper in simulation/ThreadStart.h has a fault switch. Room code including a simulation header would probably invert the layering, so I move ThreadStart into geometry and update every file that includes it. The alternative, a second fault hook in room code, would duplicate the wrapper.

I start each worker through StartThread with a lambda that calls work on its own tally, capturing both by reference. The pool is presumably joined before they go out of scope, which I still need to confirm. I narrow the catch to std::system_error, which is what a refused start throws, so unrelated errors are no longer silently treated as a missing thread. The test refuses starts after 0 and after 1 allowed. It checks that marks and hits match a run with no faults, and, when the machine has more than two hardware threads, that more starts were requested than were allowed.